Filters on datasets break in two ways. A long filter joined by OR, AND, + or * (for example ID = 1 OR ID = 2 OR … with hundreds of terms) is either refused as too deep or evaluated by deep recursion that can exhaust the stack, especially in the sanitizer build. On Unicode connections, text fields are wide strings. For them, UPPER, LOWER and case-insensitive compares narrow the text, and LIKE matches bytes, so "_" fails on a non-ASCII character. Long flat chains should evaluate at any length without deep nesting, and wide text should be matched character by character.

Today the evaluator recurses once per node. Calculate sends every binary node to CalcBinary, and CalcBinary short-circuits AND and OR with && and || over two recursive Calculate calls. For ADD, SUB, MUL, DIV, MOD and REM it evaluates both sides and then calls VarArith. A chain A OR B OR C is stored as the left-leaning node (A OR B) OR C, so a filter with a thousand terms is a thousand nested frames. The depth rule counts every node, with MaxExprDepth at 1000, so such filters sit right at the limit of both the check and the stack. I want flat chains to cost one level, whatever their length. The header's depth rule and ChainFamily/ContinuesChain express that: AND, OR, additive and multiplicative operators each form a family. Once chains stop costing depth, the limit can drop to 256, and only real nesting counts against it.

For the evaluator I add CalcChain and route every binary node of a chain family to it. CalcChain descends the left spine to the innermost node of the line, evaluates that node's left operand, then walks upward and applies each step's right operand to the running value. Walking upward needs a way back. One option is to collect the spine into a vector on each evaluation, but that allocates per row. Instead I build FChainParent once in the constructor. For each binary node whose left operand continues the same family, the left node records that node as its parent. The descent only follows a left operand whose recorded parent is the current step, so it stays consistent with the table.

Semantics must not move. AND and OR still stop once the answer is known. Because every step in the line is the same family, a false value in an AND chain, or a true one in an OR chain, decides the whole chain, and CalcChain can return it at once. The stored value is still VarToBool of the right side, as the old && gave. Arithmetic stays left to right, so 10 - 3 - 2 is 5 and division order is kept. MOD and REM share the default modulo case. Mixed families such as A AND B OR C split into separate chains. Right operands still recurse through Calculate, so a parenthesised right-leaning nest remains bounded by the depth check. canAssign and the comparisons stay in CalcBinary.

For wide text I add a helper, CaseMapped. A non-wide operand goes through UpperText or LowerText as before. A varOleStr keeps its u16string and flips only ASCII letters. It replaces the narrowing calls in CalcUnary, CalcFunction's UPPER and LOWER, and the case-insensitive branch of CalcCompare. In Like, when either side is varOleStr, I match with SQLMaskCompareW over VarToWideStr of both, so "_" is one character. The missing-matcher check stays first, so a filter without a matcher is still an error. The header comment gains these rules, and the parser side keeps text constants as plain text against wide fields, which is why a mixed pair must reach the wide matcher.

Still to look at: the PartialLength truncation in CalcCompare may cut a wide value by bytes or characters, and I need to check which. It is also probably worth confirming that VarCompare handles a wide/narrow pair after case mapping.

Tests should pin several things down. An OR chain with far more terms than MaxExprDepth must parse and evaluate. Short-circuit must hold, for instance a true first term with a later term that would fail if evaluated. Left-to-right subtraction and division must give the expected results, and so must mixed AND/OR precedence. For wide text: a LIKE with "_" over a non-ASCII character on a wide field, UPPER and LOWER returning a wide result, and a case-insensitive compare of a wide field against a text constant.